Some test and source lines run past the project's usual line length, and one test builds its two sample invoices with the same long chained expression written twice. I want these lines to fit the house style and the duplicated construction said once, without changing what any test checks or what the code does.

In ASecondDocumentBegunAfterAWholeOneStopsTheMonth, I first build an `ns` string and then make `primeiro` and `segundo` with two nearly identical lines. Each wraps `Nota(n, true)` in a QString, clears `{p}` and substitutes `{ns}`. Only the invoice number differs, 12 or 11, and both lines are long. I plan to fold this into a small local lambda `nota(int)` that does the same two replacements with the same namespace text, and call it for 12 and 11. Calling `replace` directly on `Nota`'s result probably works because it already returns a QString. I still need to check that, since otherwise the explicit copy has to stay. Writing the quote as `u'"'` instead of `QLatin1Char('"')` appends the same character.

The other edits are pure rewrapping, probably to the same line-length limit. They cover the `outra`/`aposComentario` setup and one case entry in the E2eBytes test, plus the long return expression in `DeclaracaoXml`. Operands, order and logic stay identical. No new test is needed: the existing ones must pass unchanged, and that is the check that nothing moved.